The two menu entries whose three-digit catalog numbers collide with other entries ("049 - Proprietário & Animal..." and "050 - Agenda diária da unidade...") are identified by ad hoc numbers that don't match their rows in the form registry. They should use the registry's numbers so menu actions and registry lookups stay consistent.

Today the Menu namespace gives the duplicated-number entries ProprietarioAnimalReport = 1049 and AgendaDiariaSelection = 1050, apparently made by adding 1000 to the shown three-digit number. That puts them in the same range as SystemInformation = 1100, and they don't match the numbers these forms have in the form registry. So anything that maps a menu entry's catalog number to a registry row probably misses these two, or would hit the wrong row. The fix is to use the registry's numbers, 149 and 150, and to update the comment so it says they follow the registry. A fresh offset scheme would only add another numbering to keep in sync.

What else has to change still needs a look: every place that dispatches on 1049 or 1050 should use the constants, and 149/150 must not collide with another entry's own number in entries(). SystemInformation stays at 1100. A test should check that both constants resolve to the intended registry rows and that no two entries share a catalog number.